The menus reached from the window and from the tray icon cannot be worked from the keyboard. No item has an access key, so someone who opens the window's menu with Alt+Space, or the tray menu, has to arrow through every item. The favourite frequencies submenu is the worst case, since it can hold many entries. Every item in these menus should have an underlined key of its own that is unique within its menu, including in a full favourites list. The texts should also be translatable, in keeping with accessible, keyboard-first use.

The unattended items go into the window's menu today as plain literals built with QStringLiteral: "Favourite frequencies", "Go on air at start" and "Start at login". FillFavourites rebuilds the submenu every time aboutToShow fires. It lists each favourite by its bare frequency text, then adds "Add <freq>" and "Remove <freq>" for the current frequency. None of these texts has an ampersand, so Qt gives them no mnemonic. None goes through translation either.

For the fixed items I mark one letter in each through a small Text helper. The helper calls QCoreApplication::translate with an "UnattendedMenu" context, because these are free functions and have no tr(). Add and Remove become format strings with %1, so a translator can move the frequency. "&Add %1" and "&Remove %1" take A and R. In the parent menu "&Favourite frequencies" takes F, "&Go on air at start" takes G and "Start at &login" takes L. Other items in the same menus are changing too: the dialog's items get S, C and W, and the tray's get M, L, S, O and Q. The tray's "Start at &login" also takes L, which is fine because the tray is a separate menu. I need to check that the letters don't clash within each menu.

The favourites are the tricky part. A frequency text starts with a digit, so giving it a mnemonic from its own text would mean many entries sharing a leading "9" or "1". I prefix each entry with an explicit key by its position instead. The digits 1 to 0 come first, matching the keyboard row, and after them letters that Add and Remove do not take. I keep these in a constant string, "1234567890BC", and a static_assert checks that it is at least FavouritesMaximum long, so raising the limit later breaks the build instead of reading past the end. The lookup by index depends on the core never keeping more than FavouritesMaximum favourites, and I note that in a comment. B and C avoid A and R. The list can also never reach the Favourite-frequencies F, because that item sits in the parent menu.

I considered keeping the frequency first and putting the key after it, but a leading "&1  " is easier to scan and is how numbered menus usually read. The two spaces keep the key visually apart from the frequency.

The existing test looks actions up by exact text, and that breaks now that ampersands are present. Its lookup should strip '&' before comparing. The checked favourite becomes "1  90.00 MHz". The tray test that finds items by text needs the same stripping. A new test should open the window's menu, with every item added, and the tray menu. It should fill the favourites up to FavouritesMaximum, emit aboutToShow so the submenu is filled, then walk each menu and its submenus. For each item it should check that QKeySequence::mnemonic gives a non-empty key and that no other item in the same menu has it. It should also confirm that exactly three menus were walked, so the favourites submenu is not skipped.

The frequency text itself contains no ampersand, so it won't create a stray mnemonic. Still, the whole chain should be checked with a full list, because that is where a collision is most likely.